The row checker only compares the low 32 bits of a numeric field against the hex in parentheses. Since 64-bit values such as version 1 times, saio offsets and free space sizes now print the hex of all their bits, the checker should verify every bit of the field. It should also accept a negative number's two's-complement hex, in either 32 or 64 bits.

Today CheckRow matches the hex part with hexOnly, parses m[2], and compares it with `v & 0xFFFFFFFF`, where `v` is BitsAt over the span. That mirrored the old formatters, which printed only the low 32 bits. The formatting code now prints `make_unsigned_t<Int>` for the hex, so a 64-bit field gets all 64 bits. A 32-bit negative number gets eight digits, and a negative int64 gets sixteen. If I only widened the mask, negatives in fields narrower than 64 bits would fail, because `v` holds just the span's bits.

So I parse the hex first. When the value is a negative number, I sign-extend eight-or-fewer-digit hex through int32_t, then mask it to the field width with `~0 >> shift`. After that I compare it with `v` in full. Tests should cover a version 1 time above 2^32, a large saio offset, and negative 32- and 64-bit fields. They should also cover a negative field narrower than 32 bits, and a mismatch in the high word that must still be rejected.